The tracing window of the personal analyses today shows only its three pictures, the age labels and the letterhead. After a personal method runs, the user cannot see the method's name or which patient the drawing belongs to, cannot open the report sheet, cannot place a single landmark again, cannot clear all landmarks and cannot pass the drawing to the image window. The window should carry the run's patient and offer those commands, so a personal method can be checked and corrected without leaving it.

Right now frmTraceP is a thin form. It has Picture1 to Picture3, the Label2 and Label4 age labels, the letterhead label arrays filled by showLetterhead, and an onActivate override. It has no notion of a patient and no commands. The asking window, frmPicturaPersonal, is becoming a PointAsker that places points for a given patient and measure. So the tracing window is where the result of a run lands, and it needs to hold the run's patient explicitly. I don't want it to read whatever the current patient is, because that may change while the window stays open.

I'll add setPatient(id, name) and patient(), backed by m_patient, plus lblName to show the name. The window shows only that one patient and has no record navigation. lblLabels(5) shows the method's name. Combo2 lists the points that can be placed again: editPoint fills it and pickPoint(index) acts on the choice, presumably by removing that landmark so the next run asks for it alone. A toolbar and the actions mnuReport, mnuEditPoint, mnuDeleteAll and mnuEdit map to showReport, editPoint, deleteAllLandmarks and handToImageWindow. I'm adding onDeactivate and closeEvent so the window can tidy up, for example hiding the combo and releasing the toolbar or menu state. The exact duties still need a look against how other Forms handle this.

Edge cases: editPoint with no patient set (m_patient 0) should do nothing. Deleting every landmark must touch only this patient's stored codes. Closing mid-edit must not leave Combo2 visible. The test should pin down the full flow: run the method with scripted clicks, see the drawing and the report sheet and its printout, then "Edit point" on one landmark. A second run should then ask only for that point.